The branchless three-vertex sort in `scanOrder` still stalls. It scatters each vertex into a small array at its rank and then reads the array back, so the reads have to wait on the writes. This function sits on a hot path with vertices in unpredictable order. The goal is the same top/mid/bottom ordering with no branches and no such memory round trip, and ties must break the same way as today.

Right now `scanOrder` builds keys k0, k1, k2 from each Y times 4 plus the vertex index. The index part makes the keys distinct and breaks ties by index. It then computes each vertex's rank by counting how many keys are smaller and stores the vertex into `byRank[rank]`. Finally it loads `byRank[0..2]` as top, mid and bot. This has no branches, but the store addresses depend on comparisons, so the three loads can only proceed once the stores resolve, possibly through store forwarding. It also needs the dummy initialiser just to satisfy the static analyser.

I want to get top and bot straight from the ranks using arithmetic. I compute rank1 and rank2 only. The top vertex is 1 if rank1 is 0, 2 if rank2 is 0, and otherwise 0, which comes out as `(rank1==0) + 2*(rank2==0)`. Bot is found the same way with rank 2. The ranks form a permutation because the keys are distinct, so at most one term is nonzero and mid is 3 − top − bot. Vertex 0's rank is never needed. A test should run every order of three Y values, including all ties and every two-equal case, and compare the result with the old array-based result.